The About box opens with the keyboard on one of its links, not on OK, so pressing Enter as it opens can follow a link instead of closing the dialog. OK should be the default button, every opening should start on it, and Tab should go from OK to "Online Support" and then "Email". When Tab reaches a link, the status line should still show that link's hint, just as hovering does. Screen readers should also announce each link as a link and be able to follow it. The links should look the same as they do today.

Today the About dialog defines its own LinkLabel, a QLabel whose text is a single anchor. The constructor sets rich text, turns on mouse and keyboard link interaction, and applies the designed look: a large, underlined font in a blue that readableOn lightens on dark backgrounds. Its focusInEvent does two things. Unless the focus came from the mouse or text is selected, it passes the focus on to the anchor inside the label. It then emits focused with the link name on every focus-in, mouse ones included. The comment there says the link takes the focus "as the dialog opens". Nothing makes OK the default or sets the Tab order, so the dialog can open with a link holding the keyboard, and Enter then opens that link.

The fix is in the dialog. I make m_ok the default button and set the order OK, then m_support, then m_email, with setTabOrder. I also add a showEvent that puts the focus on OK every time the dialog is shown, not only the first time, because the dialog is probably reused between openings. I call setFocus before FixedDialog::showEvent so nothing during the show can leave a link holding the focus. The status line is left alone, so it keeps whatever it last said.

A label that is one link is not specific to this dialog, and screen readers need it too. The accessibility factory has to recognise the class by name and give it a Link role with a press action that opens the link. So the class moves to a shared file under gui/common, where the accessibility code can include it. It needs a public way to open its link that the press action can call. Its signal becomes one that fires only when the keyboard reaches the label, and I connect showLinkHint to that. Hovering already shows the hint through linkHovered, so a mouse click that focuses the label has no reason to raise it a second time.

I keep the font and palette out of the shared class. The 9.75 pt underlined blue is this dialog's design, not a general rule for links, so a small makeLink helper in the dialog's anonymous namespace builds each label and applies that look. The other option is to keep the look in the class constructor, but then every future link would take on the About box's styling.

Other changes follow from this. The header drops its own class and the QLabel include, and includes the shared header instead. supportLink() and emailLink() return LinkLabel pointers so tests can reach the new members. showEvent is declared. The QFocusEvent include goes from this file because its focus handling now lives in the shared class. The linkActivated and linkHovered connections stay as they are. Edge cases I check: Shift+Tab from OK should reach the email link and show its hint, and moving focus into a link must still let Enter open it, which the shared class has to keep doing.

A test should open the dialog and confirm the focus is on okButton() and that it is the default. Enter should close the dialog. Tab should reach supportLink() and then emailLink(), and each should put its hint on statusLine(). Closing and reopening should start on OK again while the status line keeps its text. An accessibility check should find each link reported with the Link role and a press action that follows it.